When the KUV writer shares coding with a helper thread, it codes a block some blocks after it is given that block, and it codes the last blocks only when the output is finished. A block that fails verification late is then reported at the wrong time, or may not be reported at all. The conversion should still report every damaged block with its own start time. It should also fail with kBadCompressedRecord and write the same output with one thread as with two.

At present CopyBlocks calls NoteDamage with blockStart, which is the input frame of the block just read. That was right while WriteBlock coded and checked each block at once. Once the writer holds blocks back, damage found during a write belongs to an earlier block, so blockStart gives the wrong time. Blocks still held when the loop ends are coded later, outside CopyBlocks' checks, so their damage never reaches result. A read error also returns from the middle of the loop, which skips any held blocks.

I plan to have the output record the frame of its first damaged block as FirstDamagedFrame, -1 while there is none, and reset it in PrepareOutput together with BlocksHeld. CopyBlocks computes pieceStart from in->FramesDone + in->SkipFrames and passes pieceStart + FirstDamagedFrame to NoteDamage, so the time comes from the writer's own view of which block failed. After the loop it calls WriteHeldKUVBlocks, notes the damage again, and treats an error there as the output's fault. A read error now breaks out of the loop rather than returning, so the held blocks are still flushed and checked before readErr is returned.

The test pins this down. It uses 20 blocks of 800 frames, and only the 18th holds a steady value that codes to a few bytes. A hook corrupts coded records shorter than 16 bytes. With 1 and 2 threads the result should be kBadCompressedRecord, one damaged block, a first damage time of 1.7 seconds and 16000 frames, and both outputs should be byte-identical.